The simulated receiver card's header and source have grown into one large unit. It holds the register protocol, the model-file keys and fault knobs, the EEPROM page contents, persistence of changed page words, and the signal model. The header carries the model state structs and a long comment block listing every setting. Other sim code that only needs the RF band table or the EEPROM page has to pull in the whole register class. I want the card model split into focused pieces, with no change to what the card does, so each part can be read, tested and reused on its own.

The cardregisters header now documents every per-board setting in its opening comment. That covers Radios, DspDate, Serial, Signature, ExtRefInputMhz, the fault knobs such as BusyReads, StuckBusy, WrongEcho, BlankEeprom and AgcZeroTakes, the signal keys, and the Radio<r>Word<w> overrides. It also explains how changed page words persist one key at a time. The header also defines ModelCardRfBands, RegisterAccess, CapturedCommand, RadioModelState and CardModelState. The source file holds the number parsing helpers, BCD conversion, the external reference code rule, the page-word key naming and the signal model, all next to the register state machine.

The Qm48C downconverter model includes cardregisters.h, probably only for the shared band table. That dependency is the kind of coupling I want gone. Bringing in the full register class to read four band edges is wrong. I want state types, settings, page building, persistence and the signal model each in their own header.

I will move the state structs and the band table to cardmodelstate.h. The register header includes that, so every existing user of CardModelState and friends through cardregisters.h still compiles. The long key list leaves the header. In its place goes a short pointer to cardsettings.h for the keys and to cardmodelstore.h for persistence. I keep one fact the register protocol itself owns in the comment: the "DSPDATE=YYYYMMDD" text in the 0x98 stream sets words 49 and 50 when the end marker arrives. The register-9 rule comment stays as is. I could instead keep everything in one file and just reorder it. That would not let the Qm48C model drop its dependency on the register class, which is the point. It can include cardeeprompage.h in its place.

On the source side, Impl gets a constructor that builds its parts in order: the store from the config path and board, then the settings read through the store, then the signal model over the settings, the state and the page. After that it builds the EEPROM pages and overlays the stored page words. Member declaration order in Impl has to match that construction order. Signal keeps references to Settings and Page, so those must be declared before it. I'll check that carefully. The parsing helpers, ToBcd, ExtRefCodeFor and PageWordKey leave the register source, presumably for the settings, page and store units. The LiveBoards array stays constinit here, because the driver library links this code.

Edge cases to keep. Stored words must override the built-in page only after the page is built. BlankEeprom and Radios=1 must still blank the right words before the overlay is applied. The DSP date written on the end marker must still persist through the store one key at a time, so a process never writes back a word another one changed. The <algorithm> include comes in for whatever the register code now does with standard algorithms. <charconv> and <cmath> leave with the helpers.

Alongside this, the Qm48C model and server classes rename their private members from a trailing-underscore PascalCase style to camelCase with a trailing underscore. The public names are untouched.

Tests should pin down the behaviour as it is. That means the page contents for a default board, key overrides including hex and decimal Radio<r>Word<w>, and persistence across a restart after a flash. They also cover DSPDATE handling, the fault knobs, and the register-9 shared read and write rule. The downconverter's output bands should still match the card's band table.